Shading is done one span at a time. Every fragment in a batch has to share the span's row and its per-column texture steps, so short spans shade in small, mostly empty vector batches. We want the fragments of many spans, and of consecutive polygons that share a material, to be shaded together in full batches. Pictures must not change: each fragment must still be unprojected at its own row and sampled with its own span's texture steps. The scalar reference path must keep giving the same results as the vector path.

Today SpanShading carries one y and one dsdx/dtdx for the whole batch. The vector ShadeBatch works out ndcY once from span.y, multiplies it into projection[r*4+1] for each of the four rows in double, and passes that rowTimesY array to placeFragments. It also uses span.dsdx and span.dtdx as the per-column texture steps for every lane. The scalar shadeFragmentScalar reads span.y, span.dsdx and span.dtdx in the same way. FragmentBatch::append records only the column, depth, tex, normal and row steps. Everything assumes a single span.

To pack fragments from several spans into one batch, the row and the column steps have to travel with each fragment. So FragmentBatch gains y, dsdx and dtdx arrays. append takes row, columnStepS and columnStepT. padToWidestLanes copies those three from the last fragment into the padding lanes, the same way it pads x and z, so that padded lanes stay finite and consistent. On the vector side, placeFragments now takes a VF y, works out ndcY per lane in the same form as ndcX, and unprojects with m[1]*y. The sampler loads dsdx and dtdx from the batch instead of splatting span constants.

The precomputed rowTimesY was a per-span optimisation. I could try to keep it by grouping lanes by row, but that gives up the point of mixing spans. A per-lane multiply is cheap next to the division that follows. One thing I need to check is that the results stay identical. Before, the product was exact in double from a float ndcY. Now ndcY is computed per lane in float and widened, then multiplied in double inside a sum that roundToFloat rounds. I think the float ndcY is computed the same way, y / height * 2 - 1, so it should match. I should still compare images, or at least the scalar placeFragment result, to confirm.

The scalar path needs two ways in. The batch-driven scalar shading (shadeFragmentScalar) should read each fragment's own row from the batch. Some callers, though, fill one span and shade fragment by fragment. They have no reason to write y, dsdx and dtdx into the batch, and can keep these once in SpanShading as a SpanRow. I'll move the body into an always-inline shadeFragmentAt that takes a SpanRow, and give it two thin entries. shadeFragmentScalar builds the SpanRow from batch.y[i], batch.dsdx[i] and batch.dtdx[i]. shadeSpanFragmentScalar passes span.row. Forcing the inline lets each entry read its values straight from where they are kept, without an extra indirection in a hot loop. The matchOpenGL early return stays at the top of the shared body. Whether shadeFragmentAsOpenGL still reads span-level values needs a look, but fillSpan's comment says that path is shaded span by span anyway.

Other parts also have to change: SpanShading loses y, dsdx and dtdx and gains row; the batch arrays grow to batchRoom; and fillSpan and whatever queues fragments must pass row and steps to append. Callers that still set the removed fields will fail to compile, which helps me find them.

Tests should build a batch that mixes fragments from at least two rows with different dsdx/dtdx. They should check that the vector output matches shadeFragmentScalar lane by lane, and that shadeSpanFragmentScalar with span.row equal to a fragment's values matches too. A partial batch whose count is not a multiple of widestLanes is needed, to exercise the padding. Whole-frame renders should also be checked against the old output, to make sure nothing changed.